Saving the settings writes every value over the store, even ones this program never changed. If another running copy stored something after this one loaded, a later save silently undoes it. A save should keep other programs' changes and store only this program's own.

Right now, SaveSettingsSet and SaveAppSettings write straight into the registry. A ValueWriter calls SetValue or SetString for each value and folds the results into an ok flag. The values never exist as data before they are written. That means there is nothing to compare against what the program loaded or what the store holds now. I could teach the writer about a baseline. But the load side also needs the same values in the same stored form (name, type, bytes). So I'd rather split building from writing.

OptionValues builds the list in writing order. It has to match SaveSettingsSet exactly, including print mode, where the parked user values stand in for the forced ones. WriteValues then stores the list into an existing key and returns false if any value is refused. The app-level list and the merge of number groups can build on this.

Tests should check three things:
- OptionValues agrees byte for byte with what SaveSettingsSet writes, with print mode both on and off.
- The order is kept.
- WriteValues reports a single refused value as failure.